Function definitions in the main window source, in its tests and in the related headers open their bodies on the same line as the signature. Nearby code is also aligned unevenly: the telegram field table, the long header-checksum call and some trailing comments on constants. The wanted style puts a function's opening brace on its own line and aligns those tables and comments in a consistent column layout, while control statements, classes and one-line inline members stay as they are. This is a formatting-only cleanup. No behaviour may change, and it matters because the mixed layout makes the code harder to review.

Today every free function and member definition in this file opens its brace on the signature line. That covers the helpers in the anonymous namespace (Pojmenuj, Utf8, CisloPortuKlice, VlozNahoru, JsouCistaData and the rest), the TForm1 constructor and destructor, and each event handler. The tests and headers that go with the window follow the same attached-brace style. Inside bodies, `if`, `for`, `try` and lambdas also attach their braces, and I want those left exactly as they are. Only function definitions should move their brace to a line of its own.

I want a layout that a formatter can reproduce, not one I keep up by hand. The existing column alignment in the initializer tables already looks tool-generated, so the simplest route is to adjust the project's formatting rule so that functions wrap their opening brace, then run the formatter over the affected files. Hand-editing each definition would be error-prone, and the next run of the tool would drift away from it again. The formatter probably also recomputes a few other things at the same time. The `pole` vector of edit/byte pairs in RozdilOdZobrazeni gets columns based on its widest entries. The `qtr290::PrepocitejHlavicku` call in the member of the same name is re-wrapped so that all five edit texts share one continuation line. The trailing comments on the TKomunikace constants lose their padding. The overlong NejstarsiCekajici declaration is split. In the tests, the ComposerEdits name table is realigned and the `QTest::newRow` data rows are re-wrapped. I accept those side effects, because they come from the same rules.

There are a few cases I need to check by eye. The constructor has a member initializer list, and its brace must land after `FOptions(std::move(options))` on its own line, not after the signature. The Chranene template in the header is defined outside the class with `template <class Handler>` on the same line, and it should get the new brace placement too. Const members such as CestaNastaveni, ZobrazitTLG and TextStavu, and the wrapped signature of RozdilOdZobrazeni, should each end with `const` followed by a new-line brace. Class definitions like RefusingPlatform should keep `{` on the class line. Short inline overrides such as setTimeouts, SettingsPath and Port stay on one line, while multi-line inline members like open, write, Status and Count get the wrapped brace.

Nothing in the logic may move. Every condition, every string constant and every call stays textually identical apart from whitespace and line breaks. The realigned `pole` table must keep the same pairing, Edt_Sync with tlg[0] through Edt_CRCTLG with tlg.back(). The conditional Edt_CRCWrite entry stays after it. I will compare the files with whitespace ignored to confirm that only layout differs.

The other changed files need the same pass so the project stays uniform: the composer window tests, the window fixture tests, the form header and the communication header. Leaving any of them in the old style would bring the inconsistency straight back.

For tests, I am not adding behaviour, so the existing composer and window tests should keep passing unchanged. That is the real check that the reformat touched layout only. Beyond that, the best guard is probably a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That would hold the brace placement and alignment in place from now on.